When a saved holder is loaded from a file, the tag-display checkmarks in the menu should follow the tag treatment stored in its text settings. The checkmarks must not be left over from before. Exactly the matching tag-display item should be checked and the others cleared. If the stored value is unknown, none should be checked. The menus should then be redrawn, so users see how tags will really be handled.

The holder's after-load step, CheckMenuItemsAfterLoadFromFile, needs to set the tag-display menu state from the loaded text settings. Each treatment value maps to one menu tag: 0 to 219, 1 to 220, 2 to 223 and 3 to 221. The order is not monotonic, so I keep the mapping explicit rather than computing it from an offset. Any other value, such as 7, leaves every tag-display item cleared. It must not fall back to a default item. The step also has to call Global_RedoMenuCheckStatesProc once so the menus pick up the change. I want the set of tag-display menu tags as one shared list, probably in Kvdef.h, so the code and the test loop over the same items.

The test covers every known treatment plus one unknown value. Before each load it sets every item in that list to checked, which proves the step clears stale checks as well as setting the right one. It then expects exactly the matching tag to be checked. It also counts the redo calls: one per load, five in all. Afterwards it resets the global hook to null so later tests are unaffected.